Stream reads on Windows report their outcome as a bare `long`. A caller cannot tell the end of the data from a failure without reading `errno` afterwards, and a zero-byte success is ambiguous. Reads should report plainly whether data came, the input ended, or the read failed and with which error.

Right now `read_some` returns the byte count from `ReadFile`, returns 0 when the error is ERROR_BROKEN_PIPE, and otherwise sets `errno` from `errno_for_windows_error` and returns -1. Callers like `take_byte` then check `count == -1` and read `errno`, and treat `count <= 0` as the end. The interface is moving to a `Transfer` result that carries a count, a `Stop` reason and an error value, so this function has to return one. I map a closed pipe to `Stop::ended`. A failure becomes `Stop::failed` with the translated error carried in the result instead of in `errno`. A successful read puts the byte count in `count`.

One case needs care. `ReadFile` can succeed with zero bytes, which for a file means end of data. I only call that `ended` when `asked > 0`, so a zero-room call does not look like the end. `<cstddef>` is needed for `std::size_t`. A test should check three things: a closed pipe gives ended, a real error gives failed with the right errno, and data gives its count with no stop.